The operator-login and permission logic reaches for the program-wide data module and the global state by itself, and when a database read fails it shows its own message box. That makes the rules hard to test and to reuse: a test has to script message boxes and reset global state, and the login dialog cannot decide how a failure is shown. The logic should work against whatever database and settings it is given. It should hand failures back to its caller, so that the dialog shows them and tests can check the texts directly. The login behaviour itself must stay the same.

Today `OperatorLogin::LookUpName`, `OperatorLogin::Confirm`, `OperatorLogin::PresetCode` and `OperatorLogin::ApplyLogin` take only the codes and names they work on. Everything else they get from globals: the data module for queries and `appState()` for the config file and probably the current operator. A failed query is reported through the data module's own message path. You can see this in `failedPasswordReadLetsNobodyIn`. It renames `OperList` away, calls `Confirm` for "000", and then has to inspect `(*m_msg)->texts()` to learn that `DataDmText::OpenFailed` was shown. The `Step` it gets back says only `Retry`.

The other modules are moving the same way. `RoleCodes` and `LimitsForOperator` now take a `Database&` and a `QString* error` that receives `DataFailure(db, DataDmText::OpenFailed)`. `PasswordChange` and `OperatorAdmin` no longer include the data module, and `CompanySettings` hands back what it stored instead of writing `appState()`. The login logic should fit that shape: a `Database&` first, an error out-parameter where a plain value comes back, and the failure text carried in `Step` where a `Step` comes back. For `Confirm`, that means a failed password read returns `Retry` with `message` set to `DataDmText::OpenFailed` and `kind` set to `MessError`. The dialog then shows it like any other step message. I prefer this to keeping the message box and only passing the database in. A message box fired from inside the rule is exactly what forces tests to script boxes, and it would clash with the other modules, which now return their texts.

`Confirm` also needs what it used to read from global state. In the wrong-password test the final message depends on the mode and on `currentName`, so `Confirm` probably should take the current operator's name as a fifth argument. First-login calls pass an empty string. `PresetCode` should take the `IniFile*` it reads instead of finding the config itself. `ApplyLogin` fills `AppState`, writes `curopercode` to the ini, and loads company and option settings, so it is really the data module's job of wiring things together. It fits better as a member the test reaches through `TestDb::dm()` than as a free function in the login logic.

Some edge cases must keep their current results. A failed read of "000", whose stored password is empty, must not count as a match, and the wrong-password counter must stay at 0. A stale name shown for a code must still give `Retry` with `LoginText::NoOperator` and focus on the code field. Passwords are still compared trimmed, so "000" is accepted with a typed blank. The super user still gets every right from `LimitsForOperator` without touching the database, so the error stays unset on that path. Three wrong passwords give `Retry` with `WrongPassword`/`MessInfo` and write nothing to `LogRec`. The fourth gives `Refused` with `MessError`.

The tests need updating to the new signatures, passing `TestDb::db()`. Calls with an error out-parameter can share a `QString m_error` member so each call does not need its own local. `failedPasswordReadLetsNobodyIn` should stop looking at scripted messages and instead assert `step.message == DataDmText::OpenFailed` and `step.kind == MessError`. `applyLoginFillsTheState` and `superUserGetsEveryRight` should call `ApplyLogin` through the data module. The `PresetCode` check should pass `appState().ConfigIni.get()`.

Outside this file, the login dialog and whatever else calls these functions still need a look. They must pass the database, the config and the current name, and they must now show `Step` failure messages themselves, since nothing else will show them any more.